The catch-all `runtime` module mixes three different kinds of code. Platform concerns such as file reading and failures sit beside font-domain results such as full names, reports and name decoding, and beside pure text helpers. Callers like the Type 1 header code cannot say which of these they depend on. The shared code should be split into separate platform, font-core and text areas, and every user updated so the project builds against the new layout.

The Type 1 header window header currently includes `runtime/FontFileReader.h` and `runtime/FullName.h`. It declares `headerWindowInFile` and `fullName` in terms of `runtime::FontFileReader` and `runtime::FullName`. Once the reader moves under `platform` and the name result under `fontcore`, those declarations have to name `platform::FontFileReader` and `fontcore::FullName`. The includes must point at `platform/FontFileReader.h` and `fontcore/FullName.h`. The defaults stay `HeaderLayout::Segmented`, and the comments and the other declarations stay as they are.

I am only re-qualifying names here. I am not adding a `runtime` alias or forwarding headers, because those would hide the dependency split the move exists to make clear. The same rename reaches the truetype name reader, the Type 1 header report (which also takes its text helpers from the `text` namespace), and the font-type table in the font list. The matching source file for this header probably needs the same edits, and that still needs a look. Behaviour should not change, so the existing tests for full names and header reports should pass unchanged. The main check is a clean build with no `runtime/` include left anywhere.